Exporting an offer file today needs the whole document as one string in memory before any of it is written. For large catalogues that doubles the memory peak. The export should be able to stream an element's markup to the file in order, with the same bytes as before.

Right now the node interface offers only XML(), which sizes the whole subtree with markupSize and fills one QString with putMarkup. A writer has to hold all of that at once. I want a second virtual beside it, WriteXML, that takes a callback and hands over the same markup in pieces. The start tag plus text, and the end tag, need to be writable on their own, so I split putMarkup into an opening part and a closing part, each with a size function, and give emptiness its own check. Each child then goes out whole through the existing putMarkup. A child longer than the room grows the room, so no piece ends inside an element's text. An empty element just hands over XML().

I keep XML() unchanged for callers that want the string. The piece-by-piece output has to concatenate to exactly what XML() returns, which an assertion on each part's size helps check. Because the pieces now go through the file encoder separately, a CR LF can straddle two pieces. The encoder probably needs to carry state across calls for that, so I'll check it. A test should feed content split at every position, and also one character at a time, and expect the same bytes as encoding it whole.